Query columns get single- versus multi-valued wrong for some attributes. A hard-coded list decides which attributes come back as arrays, and it misses directory-specific attributes such as directReports, which are multi-valued in Active Directory. Some core LDAP attributes that Active Directory also treats as multi-valued, such as ou, are missing from it too. Results should follow Active Directory's definitions, so scripts written against real AD get the same shapes. Reading a single-valued entry of a multi-valued attribute through a bound object's Get should still return the plain value, not a one-element array.

Today Column picks multi_valued from a fixed name list: proxyAddresses, otherTelephone, member, memberOf, objectClass, description and a few more. It looks up the schema AttributeType separately and never uses it for this choice. So directReports, which the directory schema defines as multi-valued, comes back as a scalar, and ou comes back as a scalar even though AD makes it multi-valued. Keeping a list of every AD-specific attribute by hand does not scale. The loaded schema already carries single_value for each attribute.

I'll let MultiValued take the AttributeType. For attributes that come from the directory's own schema text, testqav.schema, whose definitions follow Active Directory, I trust !single_value. That needs the type to record where it was defined, so AttributeType gains an origin string and Schema::Add fills it from its origin argument. For attributes from the LDAP core schemas, which leave most attributes multi-valued, I can't trust the flag. I keep a short list of the core attributes that AD also makes multi-valued: objectClass, description, member, o, ou, postOfficeBox, seeAlso, secretary, roomNumber, carLicense, departmentNumber. Everything else falls through to single-valued, including unknown attributes with a null type. Since multi_valued now depends on type, the member order in Column must put type first, because initializers run in declaration order. I also need to check that the names dropped from the old list, such as memberOf and proxyAddresses, are defined in testqav.schema as multi-valued. Otherwise they would silently become scalars.

BoundObject::Get goes through the same Column. A lone value of a newly multi-valued attribute would then become an array, which does not match the object interface. So Get unwraps an array of exactly one element. The test should query via GC with directReports, employeeNumber, company and ou. It should assert that directReports and ou are arrays, and that employeeNumber and company are Strings.